The "PTT Line Status" frame on the main window keeps the narrow size it has for a serial port such as "COM1". When the PTT method is a CM108 device or rigctld, the caption holds a long name like a hidraw path or "rigctld localhost:4532", and that name gets cut off. For those methods the frame should be wide enough for the name, and its single indicator should sit centred. The whole caption should also be readable when the pointer rests on the frame. Serial ports should keep the layout they have now.

Right now `showIndicatorsFor` only relabels `mLblDTR` ("DTR" or "PTT") and shows or hides `mLblRTS`. The frame keeps the geometry that `CreateWindow` gives it, and the `ProportionalResizer` scales that geometry. `CreateWindow` creates the resizer and drops the pointer, so nothing can change a design geometry later. Changing the widgets' geometry directly would probably be undone on the next resize. The better route is to keep the resizer in a new member, clear it in `ControlsDestroyed`, and set design geometries through it. For serial, the frame goes back to `twipsRect(1080, 120, 2535, 615)` with the indicator at x 360. For the other methods it spans the two button columns, `twipsRect(240, 120, 4365, 615)`, with the indicator centred in it. `showIndicatorsFor` has to return early while there is no resizer. Even the wide frame may be too narrow for a long device path, so `setPortName` also puts the full title in the tooltip.

The CM108 test should record the serial frame first. After switching to CM108 it should check three things: the frame is more than 1.5 times wider, its left edge lines up with `cmdMsg(0)`, and the indicator's centre is within 2 pixels of the frame's middle. After switching back to COM1 the frame geometry must equal the serial geometry exactly.